Several AVM1 object opcodes do not behave as the original player does. `super(...)` and `super.method()` misbehave when the base class is a movie clip or has no `__constructor__`. CallFunction on a path such as `_root.clip.gotoAndStop`, or on a name found in a `with` object, runs with the wrong `this`. A missing method never reaches `__resolve`. InitArray and InitObject with an oversized count consume the stack anyway. `instanceof`, `implements` and the cast opcode mishandle primitives, removed clips, clip prototypes and cyclic chains. Content that depends on these cases breaks, so each should match the original.

Today callFunction always uses the executing clip (act.target, else originalTarget) as `this`. The reference behaviour uses the object the name was resolved on. That is either a `with` object holding the name, or the clip at the end of a dotted or slash path. So before falling back to the clip, I ask the interpreter for a with-object holding the name. If there is none and the name has a ':' or '.' past position zero, I resolve the prefix before the last separator in scope. Member names also go through NameText instead of the local memberName helper, which I drop.

Both callFunction and callMethod duplicate the `super(...)` path, and both read `__constructor__` blindly. I am moving this into one helper. It returns undefined when the base is a clip or when findProperty finds no `__constructor__`. findProperty deliberately skips `__resolve`, so a resolver cannot invent a constructor. For `super.method()`, a clip base lends nothing: the holder becomes null and undefined is pushed. For ordinary method calls, a missing method now reads through getMember on the object itself, which reaches `__resolve` with the object as `this`. Super calls keep reading from the holder.

InitArray used popArguments, and InitObject clamped n to half the stack depth. The wanted rule is different. If the count exceeds what the stack holds (depth divided by items per entry), push undefined and leave the values alone. I compare as doubles so that huge counts fall out naturally, and negative or NaN counts become zero entries.

instanceOf moves out of Vm into a local isInstance, because the rules are specific to the opcode. A primitive left operand gives false. The class is boxed. Its own `prototype` is read raw via findOwn with the version field of the name rule zeroed, so no getters run and nothing is inherited. A primitive prototype is boxed (for its side effects) and matches nothing, and so does a clip prototype. A removed ScriptClip on either side fails. The walk starts at o->proto() and throws ScriptAbort past 256 links, like findProperty now does for cycles. Interfaces come from implementsInterface with the header's new signature. To feed that, implementsOp stores interfaces on the constructor's `prototype`, replacing the list, instead of an `__implements__` array on the constructor. Vm::instanceOf goes away in the header, so any other callers still need a look. Cast boxes a primitive operand and yields null; otherwise it uses the same test.

Edge cases to watch: names like ".x" (split at 0 is ignored), a path prefix that resolves to nothing (owner stays null), and InitObject counts that are fractional or NaN. I also have to confirm Object exposes interfaces() and that the ScriptClip header is included for alive().

Tests should pin down the following:
- `this` for a call by path and for a call inside `with`.
- super() against a clip base, and against a base with no constructor.
- A missing method routed through `__resolve`.
- InitArray and InitObject with an oversized count leaving the stack intact.
- instanceof with a primitive prototype, a clip prototype, a removed clip, implemented interfaces, and a cyclic `__proto__` that aborts.
- Casts of primitives.